Formatted console output through out_printf gets cut off once a single call produces more text than the formatter's internal buffer holds. Long messages should come out whole, however long they are, so nothing printed to the console is silently lost.

I think out_printf in the console I/O code formats into a fixed stack buffer with something like vsnprintf and writes only what fits. Any call whose output is longer than that buffer loses its tail without any sign of it. Making the buffer bigger would only move the limit. Instead I plan to keep the stack buffer for the common short case. When the formatter reports a length that does not fit, I will allocate a buffer of that length, format again, and write it. That second pass needs a va_copy taken before the first pass, because a va_list cannot be reused once it has been consumed.

The boundary needs care: output whose length equals the buffer size still needs the larger buffer, since the terminator takes one byte. A negative return from the formatter should write nothing.

For the test I will reuse the scripted-console board in the SimConsole test. After the existing "<break>" output I will print 600 spaces followed by "|". Then I will check that the board's captured output holds all of it, with the marker at the end, which shows the text was not truncated.